This source file does not match the project's formatting style. Its include block keeps the fmt and nlohmann headers in a separate group after the standard headers, when they should be sorted in with the others. A couple of long calls are wrapped more narrowly than the line limit requires. Bring the file into line with the formatter's output so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

The file currently puts `<fmt/format.h>` and `<nlohmann/json.hpp>` in their own group after the standard library includes. The formatter's include ordering appears to treat the angle-bracket headers differently. `fmt/format.h` goes into its own block right after the file's own header. `nlohmann/json.hpp` gets sorted alphabetically among the standard headers, between `<iterator>` and `<optional>`. The project headers, such as `core/commands.hpp`, stay in their quoted group. I will match whatever the formatter produces rather than hand-picking a grouping. Otherwise the next run would just undo my edit.

Two spots are wrapped differently from what the configured column limit allows. In the `Reader` end-of-object handling, the `fail_at` call with the "invalid length" message fits on one line, so it joins. In `extract_update_info`, the `compile_pattern(fmt::format(...))` call for `raw_link` should break after the `=` and align its continuation under the first argument of `fmt::format`. None of this touches tokens, so the format strings, the regex, and the error text must stay byte-identical. Reordering includes could in theory change behaviour if a header depended on something earlier. These are self-contained library headers, so that is unlikely, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and the format check should report the file as clean.